patchfold writes the spliced merged sequences, but nothing records which stretches of each output came from the merged input and which were inserted from the reference, or on which strand. Users who want to trace or validate the splices need that map. Add an option that also writes an AGP 2.1 file alongside the FASTA, compressed the same way for a .gz name. It must appear whole or not at all, like the FASTA, and the help text must document it.

Today writeMerged opens OUT, streams each merged record through spliceRecord piece by piece, and lets outClose give the file its name only when every write succeeded. I want spliceRecord to take an optional AGP sink and emit a W line per piece as it streams it. A kept stretch names the merged sequence with +. An inserted reference segment names the reference with + or -, and gives a 1-based range. That way no record is assembled in memory just to describe it. The option word has to be parsed only for patchfold. linkprune shares scanLinkOptions and must go on taking "-agp" as a positional argument, so the definition is enabled through a with_agp flag. The value is a path that may hold blanks, so I read it whole with a new optionText helper rather than through the int-valued option slot.

The awkward part is atomicity across two files. I flush the AGP before closing the FASTA, and abandon both on any failure, so a failed write leaves neither file in place. The loop also stops when the AGP buffer fails. Tests should pin the W lines for forward and reverse inserts, the BGZF output for a .gz name, and linkprune's unchanged handling of "-agp".